Searching every port for a tablet with `search --all` probes the ports one after another, so a machine with several serial ports waits through each port's timeouts in turn. Users want an opt-in `--parallel` switch that probes all ports at once. With it, the command must print exactly what the sequential search prints, and it must still write the log and the trace in a readable, port-grouped order. The switch only makes sense when searching all ports. Used with `--port N`, it should be refused as a usage error.

Today Cmd_Search accepts either `--port N` or `--all`. With `--all` it calls Search_All_Ports, which is probably the slow, one-port-at-a-time path, and then reports whether a tablet turned up. I am adding a `parallel` option to the search command's option list and to its help line. After the existing check that rejects `--all` together with `--port`, Cmd_Search rejects `--parallel` without `--all` using the message "--parallel goes with --all". That mirrors the existing error and gives exit status 2. When `--all` is given, the flag chooses Search_All_Ports_Parallel over Search_All_Ports. Keeping the choice at this single call leaves Report, and so the printed result, identical between the two.

The awkward part is the side channels. Parallel probes interleave in time, so the log and trace have to come out deterministically. I expect the parallel search to buffer each port's activity and emit it grouped in port order. The log should match the sequential one, except that a port which answered but lost to the chosen tablet gets an "Also probed in parallel: COMn" line. It seems that line belongs at the end of the search's part of the log, before the "Reset Tablet" section written at program end. How the grouping and that line are produced needs a check in Search_All_Ports_Parallel itself.

The test runs three virtual ports: 3 empty, 5 a Dovrane IV, 7 a kv tablet. It runs them once sequentially and once in parallel, each with `--debug`, `--log` and `--trace` into the temp dir. It pins that the stdout is equal and that the Dovrane IV is reported on COM5. It checks that the parallel log equals the sequential log with the COM7 line inserted before the last "\rReset Tablet:\r". It also checks that the trace's last four port groups are COM3, COM5, COM7, COM5, the final COM5 being the reset. Last, it confirms that `search --port 3 --parallel` exits 2 with the usage message.